The piece-drawing tests, the render test support they share, and a few nearby sources and headers don't match the house formatting. Opening braces of namespaces and classes sit on the same line instead of their own line. Many calls, signatures, assertions and initialisers run past the line-length limit. One trailing comment has extra spaces before it. Reformat these files so they follow the agreed style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops the formatter from rewriting these lines in unrelated work.

The problem is only layout. In this test file, the anonymous namespace and the PieceDrawTest fixture open their braces on the declaration line. Three statements are too long: the RenderBuffers_create assertion, the PageRender_drawBanded expectation, and the PieceClip_buildRegion check. The same issues appear in the shared render support header (the RenderFixture class, to565, testPathMeasure, testPathClass, borders), in the piece-drawing source, in an object header's function-pointer typedefs and the add lambda in Obj_shownBox, and in a page test.

I want purely mechanical edits that match what the project's formatter probably produces. Each opening brace of a namespace or class goes on its own line, while function bodies keep their current bracing. Long argument lists wrap at a comma, and the continuation lines up under the first argument after the open parenthesis. A wrapped ASSERT_EQ can instead break right after the macro's parenthesis and indent one level, which keeps both operands readable. The one-line lambda in Obj_shownBox becomes a braced body over several lines instead of an awkward wrap inside the cast chain. The trailing comment in the page test drops to a single space before the slashes.

I am choosing not to rename anything, reorder arguments or simplify expressions while I am in these lines. Mixing those edits in would make it hard to confirm the change is behaviour-neutral. Wrapped expressions such as the to565 bit packing and the ternary handed to PixelBuf_createView must keep their exact token order, so only whitespace and line breaks change. The typedefs for ObjDrawFn and ObjMeasureFn keep the same parameter types and order, so nothing that depends on them is affected.

No new test is needed. The existing tests in these files still have to compile and pass unchanged: RectToPixels, the clipped-piece comparison against the banded render, and the hidden-piece check that expects Res_pathEmptyArea for an empty box. That is the evidence nothing moved. Running the formatter afterwards over the touched files should then leave them untouched.